When the program is built with AddressSanitizer, the leak report written at exit is cluttered with allocations made by the GL driver. By the time the check runs, the driver has unloaded itself. Its allocations then show no symbols, and the driver's own suppressions cannot match them. Sanitized builds should exit with readable leak reports in which the driver's entries are symbolized and suppressed. Real leaks should not be buried.

Today Runtime::Run returns from QApplication::exec() and goes straight to Teardown(). During teardown and process exit, libraries loaded at run time, the GL driver among them, can be unmapped. LeakSanitizer runs after exit, so any allocation whose frames pointed into an unloaded library shows raw addresses. Suppressions keyed on function or library names then match nothing.

My fix is to pin every loaded library before Teardown. I walk the loaded objects with dl_iterate_phdr and call dlopen on each by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE keeps each image mapped until the process ends. Entries with an empty or null name are skipped, since dlopen of "" would give back the main program. Pinning is simpler than chasing which library the driver pulls in, and it covers any other plugin that misbehaves the same way. All of this only matters under ASan. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in other builds the function is empty, so normal builds neither link dlfcn nor change their unload behaviour. The dlopen handles are deliberately never closed. A test should be a sanitized run whose driver leaks are symbolized and suppressed.